ApiClient reads its session tokens from a process-wide secure store that tests and tools swap in with SecureStore::installShared, and some set default client options globally as well. Because of this hidden global state, one test's store can leak into another, and a client built by hand silently depends on whatever was installed last. Each client should be handed its session storage explicitly, so every test says which store it uses.

Right now the crash-reporting test builds ApiClient from its Options alone. In the detached-task case it never installs a store, so that client picks up whatever shared store an earlier test left behind. The sign-in case calls SecureStore::installShared(store) only so that the client and the AuthService, which already receives SecureStorageService(store), happen to see the same tokens. That link is implicit. It also depends on ordering: the install has to run before the client first reads tokens. I am changing ApiClient to take a SecureStorageService as a constructor argument, next to Options. I prefer this to keeping the global and resetting it in every init(), because the constructor makes the dependency visible and no test can forget it.

In this file the detached-task test gets its own fresh InMemorySecureStore, since it never signs in. The sign-in test passes the same store to both the client and AuthService, and the installShared call goes away. The refresh path matters most here. The 401 retry and the "Bearer" header check against secrets[3] depend on the client reading the tokens that AuthService wrote after login, so the test should still show the rotated token reaching the crash report path and being redacted. Every other caller needs updating as well: the preview tool, the auth, update and onboarding tests, and the shell fixtures that relied on installShared or setDefaultOptions. Container-built clients should get their storage from the provider.